Entry fields in the program's windows are sized from the average character width of their maximum length. A full-length value often does not show whole: a state's capitals, an 18-digit registration, a CNPJ typed into its mask, or an amount at its upper limit gets clipped or scrolls. This also happens on tabs other than the first. Some windows also open larger than the MDI area. Every field should show its widest full-length value whole on every tab, and every window should open entirely inside the area, so a clerk can always read what was typed.

Right now the startup test opens every window from its menu item and checks each visible QLineEdit that has a fixed maxLength. The field must be no wider than n 'W's plus 16 pixels, and no narrower than averageCharWidth times min(n, 60). That only confirms the field is roughly n average characters wide. Digits and capitals are wider than the average character, so a field full of either can overflow. A MaskEdBox carries its punctuation in the mask, and a TDBNumber's widest text comes from its limits and display format, not from maxLength. Neither is covered by the length check. The test also looks only at whatever tab each QTabWidget shows first. For windows larger than the area it only asks that they sit at (0,0).

On the sizing side, the fix has each field measure the widest value it accepts. A field can report its own widest text: a mask laid out whole, or an amount formatted at its limits. A plain fixed-length field falls back on its validator and its length. It takes digits where the validator takes only digits. Up to 5 characters it takes capitals (a state, a series). Up to 18 it takes digits (a registration, a phone). Beyond that it keeps average width, for names and remarks that may scroll. Each digit and letter is then measured as the font's widest digit or widest capital. MaskEdBox also has to refit itself when its mask changes after the window opens. I prefer this to simply padding the average-width rule, because a fixed factor would either still clip masks and amounts or bloat long text fields.

The test must check the outcome without reusing the sizing code. Otherwise a bug would be confirmed by itself. I'll write a separate helper, MaiorValor. For a masked MaskEdBox it fills each input position with 'M' where the engine accepts a letter and '8' otherwise. For a TDBNumber it formats MaxValue with its DisplayFormat. For a plain field with a length at or above the QLineEdit default, or above 18, it returns nothing. Otherwise it returns n '8's if the validator accepts them or n is over 5, and n 'M's if not. The available room is the style's SE_LineEditContents rectangle, built from a QStyleOptionFrame with the default frame width. I subtract 4 from it for the line edit's inner margin. The sample value's horizontalAdvance must fit in that room.

Some edge cases need care. A MaskEdBox without a mask is free text and falls through to the length rule. Fields with an unlimited maxLength skip the old width bounds but can still be masked or numeric, so the whole-value check runs before that skip. For a TDBNumber I check only the maximum. The sizing side takes the longer of min and max, so a negative minimum that formats longer stays untested here. Using '8' and 'M' as samples is a bit looser than "widest digit and capital", which gives the sizing some slack against the test. The old upper bound of n 'W's plus 16 should still hold for capital fields up to 5, assuming 'W' is about the widest capital.

For tabs, I run the same checks once on the current page. Then I switch each QTabWidget to every later index, settle events, and check again. Hidden pages report themselves as not visible, so they would otherwise be skipped silently.

Finally, the geometry check becomes unconditional: every window must lie inside the MDI area, and the failure message prints its size. Wider fields can push windows bigger. Any window that currently overflows and relied on the (0,0) exemption will fail, and those layouts still need a look.